When `velmora-tool init` creates a library, the data directory and the database file `tndb.mdb` get whatever permissions the caller's umask allows. Under a permissive umask, other users on the machine can read the library. New libraries should always be private: owner-only on the directory and the files. `fsck` should also warn about existing libraries whose files others can read. It should not change their permissions, should not affect the consistency verdict, and should still exit with 0.

Today `init` probably creates the data directory and `tndb.mdb` with ordinary create calls and lets the process umask decide the final bits. With a umask of 0 that means 0777 for the directory and 0666 for the file. Nothing in `fsck` looks at permissions at all. A user with a strict umask never notices, so the problem only shows up on machines configured loosely.

I want the modes set explicitly when the library is made, 0700 for the directory and 0600 for the database, so the result does not depend on the environment. Relying on the caller to set a tight umask is exactly what fails here. For `fsck`, I warn rather than repair. It is a checking command, and quietly changing the modes of a library someone set up on purpose would surprise them. The warning goes to stderr, and stdout stays "library is consistent", because permissions say nothing about the library's content. The exit code stays 0 for the same reason. The message should name the full path and the mode in octal, as in "warning: <path> is readable by other users (mode 0644)". The check should probably cover every file in the data directory, not only `tndb.mdb`, and I still need to look at what else `init` writes there.

The test sets the umask to 0 around the `init` run, since the child process inherits it, and restores it straight away. It then asserts the exact mode bits 0700 and 0600. A fresh library must give an empty stderr from `fsck`. After a chmod to 0644, `fsck` must still exit with 0, print the same stdout and emit the warning. The file must also still be 0644 afterwards, which proves `fsck` leaves it untouched.